The dialog template tests are heavier and more brittle than they need to be. Several page entries compare whole paragraphs of instruction and welcome prose word for word. The licence page has a separate check that digs into its legal texts. A randomized loop corrupts copies of a real template two hundred times and swaps the global resource data in and out. Resource existence is also asserted twice. I want these tests to check each page's structure (classes, ids, short labels, styles, positions) and the bounded parsing of a cut template. Changes to paragraph wording should no longer break them.

The page table in Pages() lists every control of every wizard page: id, class, text, position, size and style. EveryPageLoadsWithItsControlsInPlace compares a control's text only when the entry's text is non-null, and it already does this for icon statics and list boxes. Some paragraph statics, though, carry their full wording: the destination folder explanation, the two welcome texts, the "close any open applications" warning, the removal instructions and the language default note. So any editorial change to those strings fails a layout test that is not about wording. I will set those entries' text to nullptr. Their class, geometry and style are still checked. Short labels such as "Space available:", "Kb", the button captions and "Remove \"%s\"." keep their exact comparisons, because they are part of the page's visible structure.

The loop also asserts FindResourceW before calling Template(p.id) and then asserts that the template is non-null. Template probably goes through the same lookup, so the first assertion adds nothing. I will drop it and move its "dialog resource missing" message onto the remaining ASSERT_NE, so a missing page still fails with a readable reason. While I am there, I will remove the braces around the single-statement ifs so the block reads consistently. The logic of those checks does not change.

The page-107 block walks from the control with id 2 through the next three siblings and looks for "WARNING!", "civil and criminal penalties" and "End User License Agreement". That is content checking again, and it also depends on sibling order after a particular control. The generic loop already verifies sibling order and the count of controls, so I will remove the block rather than move it to another test.

The second test currently checks three things: a null template, a template cut at the resource end, and a pointer into the last control of 109. It then runs the fuzz loop. The fuzz loop builds a hand-assembled resource file around dialog 104 and flips three pseudo-random bytes per round over 200 rounds. Each round calls plat::ResourcesSet, then restores g_ceResourceData. At the end it requires at least one successful dialog. The deterministic cases are what actually pin the property that parsing never reads past the resource end. The loop is slow and hard to diagnose when it fails, and if an assertion fires between the two ResourcesSet calls the global resource state can be left swapped. I will remove it and keep the deterministic cases. Some of the other test files in this change are trimmed in the same spirit.

Once the loop is gone, the name DamagedTemplatesFailOrLoadButNeverOverread promises more than the test does. I will rename it to TemplatesAreReadOnlyWithinTheirResource, which describes what remains: a read bounded by the resource. The body keeps the null-pointer case, the cut-at-end case and the tail-in-last-control case. The last one still expects a null HWND and ERROR_INVALID_PARAMETER from GetLastError. Nothing in this file appears to depend on the removed helpers. I should still check whether the random generator or resource-file layout is used anywhere else before I consider the trimming finished.

After the change, the tests should still pin the following for every page. The template exists. Its size in dialog units matches. The required window styles are present. Each control has the right class, id order, style bits and pixel position derived from dialog units, and icon statics really show an icon. No extra controls exist beyond the table. A template truncated at its resource end is refused with ERROR_INVALID_PARAMETER.